Logins accept any number of password guesses, at any speed, from anywhere. A wrong e-mail answers at once, while a known one spends a full password hash, so response time reveals which addresses are registered. Sessions also never end: a token stays valid forever, and the in-memory cache keeps it. Please cap failed attempts per account and per requesting address, with a clear "try again in…" message. Make unknown e-mails cost the same as known ones. End sessions after 30 days without use. Bound how many password hashes can run at once.

Right now `login` normalizes the e-mail, asks the store for the account, and calls `crypto_pwhash_str_verify` only when one exists. Nothing counts attempts, and a missing account skips hashing entirely. `openSession` records the token with its creation time and caches token to user. `userOf` looks in the cache and then in `store.sessionUser`, and never asks how old the session is. `hashPassword` is const and runs unthrottled, so a burst of registrations or logins can run as many interactive hashes in parallel as there are threads.

For limiting, I want two allowances: five attempts per account, then one a minute; twenty per address, then one every ten seconds. That means `login` needs to know where the request comes from, so it gains an `address` parameter. Every caller of `login` still needs a look and must pass the client address. I key the account allowance on the normalized e-mail, so "ANN@example.org" and "ann@example.org" share one budget. I consult the limiter before touching the store or hashing. A refused attempt should cost nothing, and a successful login still counts against the allowance. I keep the refusal text general and round the wait up to whole minutes: "a minute" for one or less, otherwise "N minutes".

To equalize cost, I verify against a throwaway hash when the account is unknown. I compute it once in the constructor from a random token, and recompute it in `useFastHashing`. `crypto_pwhash_str_verify` reads its cost from the hash string, so a dummy made at interactive cost would make unknown e-mails slower than known ones in fast-hashing tests. I always run the verify first and only then check whether the account exists. To bound concurrency I take a place from a two-slot semaphore around both hashing and verifying, which is why `hashPassword` stops being const. I expose the semaphore read-only so a test can check the peak.

For sessions, the cache and the store both need the last-use time, so the cache maps token to `StoredSession`. The store offers `session`, `touchSession` and `dropSessionsUnusedSince` in place of `sessionUser`. I write the last-use time only when it is at least a day stale, not on every request. A session counts as expired when more than 30 days have passed since last use, and I evict it from the cache. Purging old rows happens from `openSession` at most once a day, outside the mutex. Because `lastPurge` starts at zero, the first session opened after start-up triggers a purge. I split the lookup into `findSession` so that `userOf` keeps only the id-cookie check.

Time comes from an injectable clock, defaulting to `std::time`, so tests can step through minutes and days without sleeping. The class comment should state the 30-day rule, the limits, and the two-hash cap.

A test should walk a scripted sequence. Four wrong guesses spread over two addresses, a wrong guess at an unknown e-mail, then a correct login should all be answered normally. The next attempts at that account, even with different casing, must get the one-minute refusal, and sixty seconds later it succeeds again. Nineteen misses from one address plus one success must exhaust that address, while another address remains unaffected. With real hashing, six concurrent registrations must peak at exactly two hashes. A wrong password on a known account and one on an unknown account should take comparable time. Session expiry around the 30-day boundary deserves its own check.